The uninstaller test for shortcuts and the registry entry only covers a setup that created the Start Menu group itself. It never checks the other case: a group that already existed before installation, for example one shared with another product. That group must survive uninstall even when it ends up empty, because the uninstaller did not make it. We want the test to check both outcomes against the same installation, with the group kept or deleted according to whether the setup recorded that it created it. Otherwise a regression that deletes user folders would go unnoticed.

Right now the test writes an Uninstall.conf record with ShortcutGroupCreated set to "1". It calls RemoveShortcuts and checks three things: the listed shortcuts inside the group are gone, the shortcut outside the group stays, and Other Product.lnk and the entry past ShortcutCount (Beyond.lnk) stay too. It then deletes those two files by hand and calls RemoveShortcuts again, expecting the now-empty group to be removed. So the only path exercised is "created by setup, so delete when empty". Nothing checks that a pre-existing group is left alone, even though that is the case where a wrong deletion would hurt the user.

I'll build the record as a named vector of key/value pairs instead of passing a braced list straight to WriteRecord. I'll put ShortcutGroupCreated last with the value "0", so the later step can flip it to "1" through record.back() and write the file again. The test runs in this order. First, RemoveShortcuts with the flag at 0, with the same checks as before on what it deletes. Next, remove the other two links so the group is empty, call RemoveShortcuts again, and expect the group to still exist. Then rewrite the record with the flag at 1, call OpenRecord again on the same CUninstaller, call RemoveShortcuts, and expect the group to be gone.

This setup keeps one fixture and one directory, so the only difference between the two final assertions is the flag. I reuse the same uninstaller object on purpose. It shows that a second OpenRecord call really refreshes the stored flag and does not keep the old value. I still need to check that CUninstaller::OpenRecord resets its state this way, and that RemoveShortcuts reads ShortcutGroupCreated rather than deleting any empty group. If either fails, the uninstaller itself needs a fix along with the test.

The edge cases this pins down are: an empty group that was not created by setup stays; the same group is deleted once the record says setup made it; and entries past ShortcutCount are still ignored. The registry-key part of the test is unaffected.